The hourly usage chart labels each bar, and its hover text, with the full regional short time, seconds included. "HH:mm:ss" shows "13:00:00" and "h:mm:ss AP" shows "1:00:00 PM". The seconds are always zero for an hour bar, and they make the labels longer and noisier. Hour labels and hover times should drop the seconds and keep the rest of the user's regional format.

Right now bar_label and bar_hover_text pass regional.short_time_format straight to format_local_time in the BarSpan::Hour case, so whatever seconds field the locale has gets printed. Day bars already get similar treatment: day_month_pattern strips the year out of the short date. I'll follow the same pattern with a helper that removes the seconds from the time format. Hard-coding "HH:mm" would be simpler, but it would break 12-hour locales and their AM/PM marker. The helper finds the first 's', walks back over any non-letter separators before it (the ':'), and cuts up to just past the last 's'. That keeps a trailing " AP" intact. A format with no 's' comes back unchanged.

The helper needs a declaration in the header next to day_month_pattern, with examples. The test should pin "HH:mm:ss" to "HH:mm", "h:mm:ss AP" to "h:mm AP", and "HH:mm" to itself. It should also check that a 13:00 hour bar under a seconds format is labelled "13:00".